The verdict-offers test trips compiler warnings about ambiguous else branches around its gtest assertions. Under a stricter warning setup, possibly with warnings treated as errors, that can stop the test from building. It should compile cleanly and still check the same things.

In EveryOfferTakenInTheFieldsGivesItsAnswers, the check on c.answers is an unbraced if/else whose branches are bare EXPECT_EQ and EXPECT_GT. The published-name check is a one-line unbraced if around EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else and suggest explicit braces. The logic is right today; only the form draws the warning. The aggregate return in RenameLibraryEntry, which gets an explicit empty last member, probably belongs to the same warning cleanup.

The fix is to put braces around each branch and around the published-name assertion. I prefer that to silencing the warning for the file or restructuring the checks, because the assertions and their conditions stay exactly the same. No test behaviour changes. A known count is still compared exactly, a negative c.answers still only requires a count above zero, and the name is still checked only when published is non-empty.